The main TESSALINE frame builds its toolbar, file selection, preview, output and start panes from the skin's layout slots, but it has no menu pane. A skin that defines a menu slot gets nothing there, and users cannot run commands from a menu. The frame should build that pane and wire it so its commands reach the file list, output and start panes, and so it tracks what is selected.

Right now FrameTESSALINE::Create builds each pane with CreatePane from the face, the background bitmap and a slot looked up by name with SlotOf. It then wires them together through the observer Attach calls, for example the output pane attaching the preview and passing its snapshot folder along. There is no menu pane, so any "MenuWindow" slot in the skin is ignored. I am adding a MenuWindow built the same way and including its header. CreatePane probably returns null when the slot is missing, so every use of menu is guarded, and so is every pane it attaches.

Wiring goes two ways. The menu sends commands to select, output and start, in that order, because file-list commands should be handled first. I loop over an initializer_list of PvObserver pointers rather than writing three guarded Attach calls, which keeps the order visible in one place. The loop only works if SelectWindow, OutputWindow and StartWindow all derive from PvObserver, which I still need to check. In the other direction, select attaches the menu so the menu can follow the current selection. Tests should cover a skin without the menu slot, where nothing is wired and nothing crashes, and a skin with it, where commands arrive in the stated order and selection changes reach the menu.